The setup tool's test file still points readers to "spec Part 3.1" and "Part 2.3" when it describes what it tests and where its record layout comes from. Those references should go, so the comments read on their own without needing the spec.

The test drives `quibbit-setup` under a pseudo-terminal and reads "kalo.cfg" back raw, checking fields at fixed offsets. Its header comment and the banner over the record layout section (which begins with kRecordSize = 1067) both describe this through spec part numbers. The setup program's own header is being reworded in the same way. It drops "spec Part 3.1" and recasts its "departures from the spec's letter" as choices made where a plain wizard would leave the sysop stuck. The test comments should match that framing.

I'll only rewrite comment text. "the spec's layout table (Part 2.3)" becomes "its documented layout", and the section banner just says "The record layout". The point that matters stays: the fixtures are built at those raw offsets, independent of the struct under test. No test logic, constants or expectations change. Other files probably still cite part numbers, so a grep for "Part " across the project needs a look.